The Basic compiler window and its Source Explorer pane are joined through a set of function hooks and named command answers that the pane installs on the window. That wiring is being retired: the window should own its explorer and drive it directly, and tests still need a way to see when the explorer rescans. Separately, "Show Explorer" misbehaves when the stored "Source Explorer Visible" setting holds something other than 0 or 1. Such a value should count as hidden, so one toggle shows the explorer, checks the item and stores 1.

Today SourceExplorerPane is constructed as a QObject child of the window. Its constructor assigns explorer_refresh_hook and explorer_show_rows_hook on the window, and it registers toggle_visible, change_width and change_font_size through w.answer() for the show, width and font items. The window header is dropping answer() and all of those std::function hooks. It is taking a pointer to the explorer (m_explorer, reached through explorer()) and gaining its own explorer_rebuild. So the pane must stop touching them. It keeps its menu, the event filters on the five tabs and the grid viewport, and the double-click connection; the filters and the connection use `this` as context. I also drop the QObject(&w) parent so the window's member is the single owner rather than sharing ownership with Qt's child list. I still need to check that the window now wires those three menu items to the pane itself and calls rescan and show_rows where the hooks used to fire.

The hook also served as the test seam: the compile fixture counted scans by overwriting explorer_refresh_hook. A Qt signal emitted at the end of rescan(), after refresh(), fits better than another std::function. Any number of listeners can connect, and nothing in the window has to know about them. The compile test should then assert, through that signal, that each compile, compile-assemble, compile-load and save scans exactly once.

toggle_visible computed 1 minus the stored value. That works for 0 and 1, but a stored 2 becomes -1. It saves -1, leaves the item unchecked and skips the rescan, and the next toggle produces 2 again, so the explorer never reliably shows. I treat the item's check as the truth: any stored value other than 1 means unchecked, so a toggle makes it visible and saves 1. Only a stored 1 goes to 0. The action's check, the layout, hpanel_hide and the rescan-when-visible follow that boolean. A test should seed a value like 2, toggle once, and expect the setting at 1, the item checked and one rescan.